The benchmark's editor workload (W6) only measures how long the editor takes to open and paint a document. It says nothing about how the editor feels while someone types. Two texts are known to be hard for an editor: a 1 MB document that sits on one line, and 1 MB made of nothing but "&". The benchmark should time, for both, how long it takes from a typed character to the character being painted. It should report the median and the slowest keystroke and judge the median against a 50 ms target, so that slow typing shows up next to the other W6 targets.

Right now `run` adds one W6 row when workload 6 is selected and an editor binary is configured. That row is `workloadEditor`. In `printTargets` every row whose name starts with "W6" is judged against 300 ms. Nothing in the benchmark drives keystrokes, so a slow line layout or a slow highlighter on a long single line, or on a text that is all entity-like "&", would go unnoticed.

I'll add a function that returns a vector of rows, one per text kind, and append those rows after the existing editor row under the same condition. Each text runs in its own process through `WindowRun`, called as the editor with "typing", "--text", the kind, "--kilobytes 1000" and "--rounds". This keeps one pathological text from skewing the other's memory peak or timing. Rounds are 20, or 2 in smoke mode. The row uses the "typed_to_painted" series as `ownTimes` and takes `peakKib` from the run. The notes give the slowest keystroke and the median "filled_seconds", which is how long filling the document took. There is no reference editor for this measure, so `hasReference` is false. An exception from the run goes into `row.failure`, so the other text still runs. The editor still needs to support that subcommand and emit those series, and that needs a check on the editor side.

The row names begin with "W6 Editor, …", so the ordering in `printTargets` matters. The new branch matches on "typed → painted" and has to come before the generic `starts_with("W6")` branch. Otherwise these rows would be judged against 300 ms rather than 50 ms. The label must contain that exact arrow text, and I build it with the same string. I judge on the median rather than the maximum, because one GC-like hiccup shouldn't fail the target. The slowest keystroke is still printed, so outliers stay visible.

Edge cases: smoke mode with 2 rounds gives a noisy median, which is acceptable for smoke runs. If the series is empty, `maximum` and `median` have to cope with it, so I should check how they behave on empty input. To test, a smoke run should produce two extra W6 rows, each with a "≤ 50 ms" verdict line. A failing editor should give failure rows without aborting the table.